The menu-button test that answers its pop-up menu by simulated key presses can hang the whole test run. If the menu is not yet the active pop-up at the single moment the test looks for it, nothing ever answers, and the tracking call waits forever. The test should keep watching until the pop-up appears, and it should never block the suite even if the pop-up is never answered. Separately, the image button's drawing has no test: its border, where its bitmap lands, its disabled look, and its plain look with no bitmap or border should be pinned.

Today the `choose` helper in the MenuButton test queues one zero-delay timer. When it fires, it asks `QApplication::activePopupWidget()` for the open menu. If there is none yet, it simply returns. Nothing reschedules it, so `TrackMenu` sits in the menu's own event loop waiting for a key that never comes. Whether the pop-up is already active when that first timer runs depends on event ordering, which I can't count on across platforms or loads.

Instead of one shot, I'll make a `QTimer` that polls every 10 ms. Once it finds the pop-up, it stops and deletes itself via `deleteLater`, then sends the Down presses and Return, or Escape when `downs` is zero, as before. Polling fits better than a longer fixed delay, which would still be a guess and would slow every case. As a backstop I'll add a 5000 ms single-shot guard whose context object is the poll timer. If the poll has already answered and been deleted, the guard is dropped with it. If it hasn't, the guard closes whatever pop-up is open, so the tracking call returns and the test fails instead of hanging. The existing expectations on the returned command, on `sent` staying zero, and on sub-menu 5 returning 0 stay the same.

I also want `CImageButton` covered, so I'll include its header and grab the rendered widget. The setup is a 40×30 button with `SetBorder(1)` and an 8×8 red pixmap set via `SetBitmap`. The corners (0,0) and (39,29) should be black, from the border. The bitmap should sit at (7,7), so red should appear at (7,7) and (14,14) but not at (15,15). That pins both the offset and the size, so an off-by-one in placement shows up.

There are two more looks to pin. After `setEnabled(false)`, the pixel at (10,10) should no longer be pure red, which shows the disabled look really differs. A second button with no bitmap and no border should not have a black corner, which confirms the border is drawn only when asked for.